Today, once the private database subscription has been saved, a local flag makes every later set-up skip it. If the cloud loses that subscription on its own, with its zone still present, no change is announced again. Set-up should check with the cloud and save the subscription again when it is missing. To check, the platform layer needs a way to fetch subscriptions, either all of them or by ID.

At present the set-up path sees the flag set and returns without asking the cloud anything. Asking requires a fetch-subscriptions operation in the platform layer, with its own operation kind. In this file that means giving the kind a name in ckOperationKindName. It also means defining two ways to build the operation: a factory that leaves subscriptionIDs unset, meaning fetch all, and a constructor that takes the IDs to fetch. The default constructor stays private, so a caller who wants all subscriptions has to ask for that explicitly through the factory. An empty vector would not do the same job, because that means no IDs were named.

Other code has to follow. The local cloud must handle the new kind as a read and report IDs it cannot find as a partialFailure with unknownItem item errors. The manager then checks for exactly that error before saving again. A test should cover several cases. A subscription deleted on the server alone is found missing and saved again by the next set-up. While the cloud still has it, set-up saves nothing. When the fetch itself fails, for example with networkUnavailable, set-up saves nothing either.